When a machine cannot keep up with the play, and the video runs through a slow element into a sink that only waits and never drops, the picture falls further behind every second. Today the play keeps feeding its sources regardless. The queue grows without bound, memory grows with it, and none of the lateness shows up in the sidecar's end line or in the warning about late buffers. Past a couple of seconds of backlog, the play should leave out what is due and count it as late. It should not list it in the sidecar. That keeps runs bounded and the late count honest.

Right now the Player's feed loop waits until each frame or sound chunk is due. It builds the buffer and pushes it into the video or audio appsrc. It never checks how much is already queued there. LateCount only knows about QoS messages: each element's latest dropped count, or one per message when the unit is not buffers. A sink with qos and max-lateness shows up in that count. A plain sync=true sink behind a slow element never drops and never sends such messages. So the backlog just piles up in the appsrc and the reported late count is zero.

I'll cap the queue at the source. Before each push I ask gst_app_src_get_current_level_time on the chosen source. If it holds kMostQueued (2 s) or more, I skip that unit: LateCount gets a left_out() that bumps its own counter, which total() starts from. Then I advance next_frame_, or next_sample_ by one chunk, and move on. I could cap the appsrc with max-bytes/block instead, but blocking would stall the timed feed loop. A hard limit would not be counted either. Skipping keeps the timeline moving and makes the loss visible.

Because the audio chunk size is now needed both when building a buffer and when skipping one, it moves into sound_chunk(), still clamped at samples_end_. A skipped unit never becomes a buffer, so it never reaches the sidecar as a frame line. The end line's frame count still covers the whole duration. The header comment on play_run needs to say that late now includes these left-out buffers and that the sidecar lists only what left.

The existing test should become two cases. The first keeps the dropping qos sink at 60 ms sleep for 2 s: every frame is listed and late is positive. The second uses a plain sync=true fakesink behind an 80 ms identity for 5 s, so at 25 fps the queue grows by about half a second per second and passes 2 s within the run. There, late must equal the total frame count minus the listed frame lines, which pins down that left-out frames are counted exactly and never listed. Both cases check the warning text with the same count. The audio sink keeps up, so audio should not be skipped. Even if it were, it would only add to late, which the equality in the second case would catch.